Once a request is connected, the only protection against a slow server is the stall time-out, and that fires only when no byte moves at all. A server that sends a trickle, a few bytes every so often, can hold a transfer open indefinitely and tie up the caller. Callers need to set a minimum average transfer rate over a chosen time span. A connected transfer that falls below that rate should end the same way a stall does, and TimedOut() should report it. Time that the application's own listener holds the transfer must not count against the server.

Today runMulti loops over curl_multi_poll with a wait of at most 1000 ms. When StallTimeout is set and the request is Connected, the loop measures how long it has been since LastActivity. Once that reaches StallTimeout it sets TimedOut, returns CURLE_OPERATION_TIMEDOUT and breaks off. Otherwise it shortens the poll so the loop wakes when the stall would fall due. LastActivity is refreshed by touch() in the header and body callbacks, in onPrereq, and after the listener returns from delivering headers. Any single byte resets the clock, so a server that drips data never trips the check. That is the gap.

The option struct gains two fields, MinimumSpeed in bytes per second and MinimumSpeedTime in milliseconds. Both must be nonzero for the check to apply. I also update the TimedOut comment, because a speed failure reports through the same flag and result code. To track the rate I keep a byte counter, WindowBytes, and a WindowStart time. The header and body callbacks add their byte counts through received(n). The window restarts in two places: in onPrereq, when the connection is made, and after deliverHeaders returns from the listener. Restarting after the listener matters because that time is the application's doing, not the server's. The existing touch() there already excuses it from the stall check.

I move both checks into one method, checkLimits(now). It returns -1 when a limit has been crossed and otherwise the number of milliseconds until the next one falls due, capped at 1000. The loop then keeps its old shape: it breaks off on a negative value and otherwise clamps the wait to between 1 and 1000 ms. That replaces the old separate min and max steps. The check stays gated on Connected, the same as before. Resolution and connection time remain the connect time-out's job.

For the speed test I use a tumbling window rather than a sliding one. Once the elapsed span reaches MinimumSpeedTime, I compare the average over the whole span. I avoid rounding by comparing WindowBytes times 1000 against MinimumSpeed times span, both as quint64. Using span instead of MinimumSpeedTime is deliberate. The poll can wake late, so the real window may run long, and averaging over what actually elapsed is fair to the server. If the rate is good enough, the window restarts and the next wake is at most one full MinimumSpeedTime away. A sliding window would need per-interval buckets, and the option comment only promises "any MinimumSpeedTime milliseconds" in spirit. Tumbling windows are a close and cheap approximation, but probably worth noting to reviewers. I considered curl's own low-speed options. They do not know about time spent in our listener, and they would report a different error path than our TimedOut flag, so I keep the check in our loop.

A few edge cases. Header bytes count toward the rate, which seems right because they are server output. When only one of the two speed options is zero, the check is off. When StallTimeout is zero but the speed check is on, due is set only by the window, and the loop still wakes at least every 1000 ms. checkLimits is called only from runMulti's thread. received() runs in curl callbacks on the same thread, so no locking is needed. I should still confirm that restartWindow in deliverHeaders happens on that thread too.

Tests should pin down several things. A server that sends a byte every few hundred milliseconds, with a minimum speed set above that rate, should end with TimedOut true. The same server with the speed options at zero should complete. A fast transfer lasting several windows should succeed. And a listener that blocks longer than MinimumSpeedTime during headers should not cause a speed failure.